The per-request head record carries an HTTP/1.0 flag that only matters while the head is being read: it decides keep-alive and whether `100-continue` is honoured. Nothing later needs it, so it should stop being kept on the record. Separately, the pipelined-requests test, which only checks the order of answers, should go.

Today `ReadHead` sets `h.http10` from the request line's version and uses it twice. It picks the keep-alive default: for HTTP/1.0 the connection stays open only when the Connection value contains "keep-alive", otherwise only when it lacks "close". It also gates `expectContinue`. After `ReadHead` returns, the field probably has no other reader, though I still need to search the project to confirm that. A local `http10` inside `ReadHead` gives the same two decisions and keeps the `Head` struct to what its callers actually consume. The keep-alive and continue logic stays exactly as it is, including the `lastRequest` override. Once the field is gone from the struct, the compiler will point to any caller I missed.

The `PipelinedRequestsAreAnsweredInOrder` test sends four requests back to back. It then collects statuses by scanning the whole reply for every "HTTP/1.1 " substring, so a response body containing that text would break it. Before removing it, I should confirm that the ordered answering of back-to-back requests is still covered by another test, probably one built on `ReadAnswer`, which reads one answer at a time.